Users of the book grid want to show only the books whose value in a column is shared with another book, for example the same author or the same price. That is the way to spot duplicates. Today the grid has no such view. The filter bar should say when the view is on, show it next to any ordinary filter, and offer one click that brings back every book.

The grid's filter bar only shows when the view has a filter: updateFilterBar hides it otherwise and calls show with the filter text and the enabled state. The view's passes and rebuild only consult the matcher. I plan to add a repeated-values mode to the view, kept apart from the filter rather than written as one more filter condition. That way it stacks on top of whatever filter exists, and switching it off leaves that filter alone.

Because the mode is for comparing values, it ungroups the view and sorts by the chosen column in ascending order. Showing every book again does not restore the old order. The bar then has to appear even without a filter and show a label and a show-all button. When there is no filter, the enabled checkbox stays hidden, so show needs to know whether a filter exists.

The grid-level test pins this down. After picking Lingua, only ALFA and DELTA show. The bar is visible with the label "Valori ripetuti in \"Lingua\"" and the button, and the checkbox is hidden. Adding a non-blank Prezzo pick narrows the list to ALFA and brings back the checkbox while the label stays. Clicking show-all gives GAMMA, BETA, ALFA, still sorted with the blank first, and hides the label while the bar stays. Toggling the filter off then shows 4 rows.